Today an archive member has two shapes. The LZH and ZIP header readers produce one record, and the listing-based libraries produce another. The two shapes have their own fill routines and their own rules for the attribute text, the ratio and unknown sizes. The way each library's rows reach the common INDIVIDUALINFO record can therefore drift. Every library should describe a member the same way and should reach the record through one translation. That translation must handle DOS attribute letters, POSIX modes, members with no attribute text, and a ratio that a solid block fixes. Kept listings should not waste memory on fixed-size name buffers.

Right now ArchiveEntry serves only the header readers. Its attributes are always MS-DOS bits, and entry_to_individual_info always turns them into the "rhsda" letters. It computes the ratio from packed and original size and then calls a general fill_record. The listing side keeps its own ListedEntry, which carries a malloc'd name, size_known and packed_known flags, an attribute string already formatted, and a fixed ratio for solid blocks. It has its own fill_individual_info. Two record shapes and two translations mean that any fix to saturation or to the text cutting has to be made twice, and that can go wrong.

I want ArchiveEntry to cover both kinds of library. The attribute needs to say what it holds, so I add an AttributeKind: DOS bits, a POSIX mode, or none. I put DOS at zero so that a header reader's memset entry keeps listing its cleared letters exactly as it does now. entry_begin on the listing side sets the kind to none explicitly, so a row with no attributes shows empty text until a library sets it. The solid-block ratio moves in as ratio_fixed plus ratio, and the translation uses it in place of ratio_tenths when the flag is set. I drop the known-size flags. An unknown size stays 0, which lists as 0 and gives ratio 0, and I say this in the struct comment. attribute_from_mode and set_method move here from the listing header because they now act on ArchiveEntry. fill_record goes away, and entry_to_individual_info becomes the only path, with the saturation and copy_text inlined.

Storing a formatted attribute string in the entry would also be possible. Keeping the raw bits plus a kind keeps the header readers unchanged and defers the formatting to one place. The embedded name buffer is large, ENTRY_NAME_MAX + 1 bytes. A listing of many members would waste a lot of memory if it copied whole structs. So I move name to the end of the struct. entry_list can then keep each entry as offsetof(ArchiveEntry, name) bytes followed by its actual name and NUL, and copy one back into a full ArchiveEntry through entry_list_get.

Several other places have to follow. entry_list.h loses ListedEntry and fill_individual_info, and its sink then takes an ArchiveEntry. entry_list_add and entry_list_commit become entry_begin and entry_list_append, and entry_list_append reports false when memory runs out. Each listing library probably needs to fill an ArchiveEntry on the stack and append it. Where it used to write attribute text directly, it now needs to set the kind and the raw value. Code that relied on the field order of ArchiveEntry, such as aggregate initializers, still needs a look.

Tests should check a few things. A zero-initialized entry gives "-----" as its attribute text. A mode such as 0100644 gives six octal digits, "100644". ATTRIBUTES_NONE gives an empty szAttribute. A fixed ratio is reported even when the sizes disagree with it. Sizes above 32 bits saturate to 0xFFFFFFFF while the ratio still comes from the full values. Finally, a kept entry with a long name round-trips through the list byte for byte.